The squadron text fields in SquadronEntry (briefing, Russian info text, home base, take-off and landing legs, class, name, full name, mission type) still turn silently into std::string wherever a string is expected. That hides a copy at every such use and makes it hard to tell where text really leaves the squadron table. Every conversion to std::string should be written out at the place where it happens, while output stays byte-for-byte the same.

These fields are ShortText; the sample mission test already binds SquadronBriefing to a const ShortText&. Many call sites still pass the fields straight to things that take a std::string: MatchesGolden, WriteGameFile, TranslateLocation, RemoveBridgeNo, LocationIndex, SquadronCountry, a std::map key in ServerSettingsText, and gmock matchers like StartsWith. All of them lean on the implicit conversion. Once ShortText only gives its text through an explicit str() call, each of these sites stops compiling, so I add .str() at each one. This covers the mission file writers, the stub mission and briefing cleanup code, and the tests. I could add ShortText overloads to each helper instead, but that adds many overloads to keep up and still leaves the copy hidden.

Some uses need no change, if ShortText still provides them. Assigning a std::string to a field, comparing with == against a literal or a std::string, and concatenating with + all still compile without str(). I should check that ShortText really defines each of these. The HasSubstr matcher on the briefing also needs a look. The golden tests are what guards behaviour: the .mis and .properties text must match the reviewed files exactly, and the dogfight Russian properties file must as well.